For every change it fans out, the realtime hub builds a small claims object for each reader it checks in a shared statement. That object holds only "sub", "role" and "aal", and the hub serialises it again each time. The readers' claims do not change between changes, so this work repeats on every dispatch and grows with the number of subscribers. I want the reduced claims text worked out once, when a channel's caller is set, and reused by every later check. The text sent to the database must stay exactly the same.

Today `Hub::dispatch` collects one entry per distinct identity into `Identities`, a map from the identity string to a shared `auth::Principal`. When `judge_together` sends readers to the database in one statement per role, some readers do not fit the role-plus-claims-text form. For each of those, it takes `checks[i]->second->claims`, copies "sub", "role" and "aal" into a fresh `json::object()`, and dumps it with the replace error handler. Once per change, that means one small object built and one serialisation for each such reader. The principal behind a channel is fixed until `set_caller` replaces it, so the result is always the same for a given caller.

The natural place to compute this once is where the identity is already derived. `Session::Channel::set_caller` computes `identity` from the principal. I will add a static `Session::brief_claims_of` next to `identity_of` and store its result on the channel. `ChannelRef` will carry it out through `visit_channels`. I considered caching on the Hub side keyed by identity, but `Identities` is rebuilt on every dispatch, so a per-dispatch cache saves nothing. A long-lived cache would need its own eviction. Putting a field on `auth::Principal` would push a realtime concern into the auth type. So `Identities` will map to a small `Caller` struct holding the principal pointer and its brief claims text.

Edge cases. The anonymous fallback for an expired token has no channel, so `dispatch` must build a `Caller` for it. That is one per dispatch, not one per reader. It is keyed by the same `anonymous_key`, and its brief claims are computed from the anonymous principal. `try_emplace` keeps the first entry for an identity. Equal identities mean equal role and claims text, so the brief claims stored under that identity are the same whichever channel inserted it. Claims that are not an object should give "{}". I will guard with `is_object()` so `find` is never called on an array or scalar. The dump keeps the same arguments, -1 indent, ' ', no ASCII escaping and replace, so the bytes match what the current code produces.

What else has to change: every place that dereferences a reader's principal now goes through `.principal`. That covers the role filter that orders `one_by_one` checks in `dispatch`, the role and uid grouping in `judge_together`, and the per-caller `as_caller` send in `probe_identities`. The comment on `ChannelRef` should say what the new field holds. The member added to `ChannelRef` is a reference, so its brace initialisation in `visit_channels` must list it in declaration order.

A test should pin down that the claims array `judge_together` sends is byte-for-byte what it was. It should cover claims with all three keys, with extra keys that are dropped, with some keys missing, and with non-object claims giving "{}". It should also check that a channel whose token expired mid-stream is still judged as anonymous. Finally, after a channel's caller is replaced, the new brief claims should be used rather than the old ones.